In the results dialog, when View > Zoom is above 100%, the density picture keeps its fixed size while its labels, curve and axis lines grow inside it. The text then crowds the plot and the picture's layout breaks. The picture should grow with the zoom so it looks the same, only larger. Saved and copied pictures must stay unchanged.

Today `ResultsDialog::addDensityPicture` fixes the panel at `DensitySize`. `DrawDensity` and `DrawDiscrete` multiply the font size and pen widths by `style.zoom`. The font size is already `max(7.0, area.height() / 28.0) * style.zoom`, so zoom grows the text and lines but not the area, and the layout made for 100% no longer fits. The better fix is to let the area carry the zoom. I read `Settings().zoomPercent()`, clamp it with `BoundedZoom`, and scale `DensitySize` by it. Then I drop every `* style.zoom` from the font and pens in both drawing functions; the ink pen becomes a plain 1.0. Everything that depends on `area.height()` then scales with the panel, and nothing is scaled twice.

The zoom is read once, when the dialog builds the picture. With the same removals, saved and copied output no longer depends on zoom. A test should check that zooming in adds ink to the on-screen canvas, and that `RenderPicture` gives the same image before and after zooming. Any other caller of the two drawing functions that relied on `style.zoom` still needs a look.